The single search-stack object currently carries everything: castling geometry, move lists, make and null-move counters, pawn-table sizing and the killer moves. Board-level state should be split from search-only state. That lets FEN parsing and move generation run without any search context. Every test and tool that sets up a position then needs to follow the split.

parseFen now takes a SearchStack&, and every caller except setupPosition passes mainSearchStack. That includes this mirrored-evaluation test, which parses a FEN and then parses the mirrored FEN. The board keeps a pointer to that stack for its castling rook squares and move lists, so board code depends on search internals. I am giving that board-facing part its own type, BoardStack, with a global mainBoardStack. The search state keeps the killers, pollLimit and totalNodes. The pawn table's entry count moves into pawnTable. setupPosition passes mainBoardStack rather than *engine.search. The node-count collection and poll scheduling now read makeCount from mainBoardStack.

In this test the only change is the argument to both parseFen calls. The test's logic stays the same: it skips invalid FENs such as nine pawns and asserts that the mirror parses with a result of 1. The other tests, bench tools and the book test need the same switch. The table-size test should check pawnTable.count, and the existing checks still read mainSearchStack.pawnEntries.